The source marker list and the cross-reference list each keep their own copy of the same search for an entry's place within one story's run. That copy should be shared. The marker list's fallback, when its cached story runs have gone stale, also has no test and should get one.

Today the marker list's text-order position does its own binary search over the story's run. When it reads an entry whose story ref is not the story, it reassigns the runs from StoryOfEach and falls back to WalkedTextOrderPosition. The cross-reference list has a private SearchRun that does the same halving and returns -1 on a foreign entry. I want one search on XRefStoryRuns that both lists call. It takes a callback that gives an entry's start, or answers false when the entry is not of the story. That way the runs class never has to know about markers or cross-refs. Each caller keeps its own fallback. The header probably needs IDTypes for the integer types.

A test should drive the marker list into the stale branch. I list markers at 10, 30 and 40. I carry the one at 30 into a second story through its owned-item strand, so the list is not told. Then I list a new marker at 35. The first halving probe over the three-entry run lands on the carried marker, so the search answers -1. The list then rebuilds its runs and walks. The walked position should be 1.